GET "/assets" builds the whole collection listing as one JSON string before anything goes on the wire. The collection can run to many megabytes, so the server holds the full text in memory, and the client waits for every byte to be encoded before it receives the first one. The listing should instead be sent while it is being put together, piece by piece. Memory should stay bounded. A client that stops reading must not hold the connection open forever. A failure partway through must not look to the client like a complete answer.

Today the connection loop takes a Response, adds `bodySize()` to the transient count, turns the answer into a message with a fixed content length through `toMessage`, and writes it with a single `http::async_write`. That path needs the whole body before the head goes out. The asset snapshot works this way: it encodes the parts off the loop into one string and wraps that string with `Response::text`. Nothing in the serving loop can write a body that does not exist yet, so the fix starts there. Response gains a streamed kind with a body source, and `serve` needs a branch for it.

I'll write a separate routine for streamed answers rather than bending `toMessage` and `AnswerBody`. A beast body type would have to produce pieces synchronously inside the serializer. The source, however, hands out pieces through a coroutine, `next()`, and I want to request the next piece only after the previous one has been written. That way at most one piece is held at a time. So the routine writes the head with an empty-body serializer, then loops: await a piece, write it as one chunk, repeat. `toStreamHead` decides whether the head is chunked. For HTTP/1.0 the body simply ends when the connection closes, so the routine writes raw bytes in that case and skips the last chunk.

The edge cases drive most of the shape. An empty piece must be skipped, because a zero-length chunk would end the body early. Each write gets a deadline of `streamStallSeconds` from InputLimits, so a reader that takes nothing within that bound is dropped. I clear the deadline with `expires_never` after each write, so that waiting on the source does not count against the client. If the source throws after the head has gone out, the status can no longer be changed. I log a warning with the byte count and return without the closing chunk, which lets the client see a truncated body rather than a clean end. The routine reports through `goOn` whether keep-alive still holds. That is true only after a clean last chunk, or after a HEAD request where only the head was written.

In `serve`, the bytes written count toward `transient`, just as `bodySize()` does for ordinary answers, and `releaseFreedMemoryLater` is called for them. I reset `answer` right away so that whatever the source holds is freed now, not when the next request arrives. The Response side needs `textStream`, `stream()` and the head builder. The charset rule has to be known up front, so the caller passes `ascii`. That is also why `isAscii` moves to a shared utf8 helper. The assets server then builds its listing from a collection body source instead of calling `encodeOffLoop`.

Tests should pin down the following. A streamed answer over HTTP/1.1 arrives chunked, and its pieces join into the expected JSON. An HTTP/1.0 request gets the raw body followed by a close. HEAD returns only the head and keeps the connection usable. Empty pieces do not end the body early. A source that throws midway leaves the body without its terminating chunk and closes the connection. The charset suffix appears only when `ascii` is false.